The mail transport tests rely on msmtp being installed as the system's sendmail, so they deliver through the default /usr/sbin/sendmail path. On a host that has its own mail transport, setting msmtp up in that role would displace it. The tests should invoke msmtp directly instead, leaving the host's sendmail alone. The assertion on the transport's refusal message should then name the msmtp path rather than the sendmail one.

Right now the TransportMail fixture only calls Mail::SetUp and saves HOME in SetUp. Each test writes an msmtprc and lets the code under test fall back to its default transport, which the expected error text gives as /usr/sbin/sendmail. ProfilesAndTransportsThatCannotSend sets VANTREX_SENDMAIL to something that cannot work to check the missing-transport message (string 182). It then calls unsetenv("VANTREX_SENDMAIL") so the default comes back for the "cannot deliver" case. That whole arrangement needs msmtp to be linked as sendmail, and that is exactly what a host with its own MTA should not have to do.

The code already honours VANTREX_SENDMAIL, so I will point it at msmtp itself. I'll add a fixture constant kMsmtp set to /usr/bin/msmtp and call setenv in SetUp, so every test in the fixture uses msmtp directly. I also need to check that TearDown or the base fixture clears the variable between tests, or that every test sets it again. In the failing-transport test, the unsetenv becomes a setenv back to kMsmtp. Otherwise the default sendmail would be used again. The expected prefix then reads "The local mail transport (/usr/bin/msmtp) refused the message: ". That also confirms the error names whichever transport was actually configured. The test still has to check that nothing arrives at the server, via NothingReceived. Other files may hold the same sendmail assumption, such as CI setup that installs the sendmail link, and that probably needs a look.